When a result lookup (picking an evaluated circuit, a stored expectation or a gradient by multi-index) gets a list of the wrong length, it fails with only "invalid vector subscript". That gives no clue what went wrong. The error should say how many indices were given and how many the result takes, with its dimensions. Parameter lookups and empty results should keep the plain message.

Today `NdArrayBase::offset_of` accepts an empty list for a dimensionless or one-element array. For any other list whose length differs from `dims.size()`, it calls `throw_invalid_vector_subscript()`. Every caller gets the same bare message, whether it is indexing parameters or picking an element out of a result. I don't want to change the message for parameter lookups. So I'll move the body into a private `offset(indices, describe_count)` and have `offset_of` pass false. A new `result_offset_of` passes true, and result callers such as `expval_one_circuit` switch to it; the other result lookups probably need the same switch. When the count is wrong and described, I throw `std::out_of_range` with the prefix "invalid vector subscript: ". The text uses `dims_text` for both the indices and the dims, plus a small `count_text` helper that says "1 index" or "N indices".

A result with no dimensions has no element to pick, so it keeps the plain message. The existing early return still lets `[]` reach a one-element result and lets an empty list reach a dimensionless array. Tests should pin the exact messages for short, empty and long lists on [2, 3], [4] and [1], and the plain message for a dimensionless result. They should also check that correct lookups still work and that `offset_of` is unchanged. The `at` expectations in the circuit tests have to be updated to the new text.